A long transcription or diarization stage goes silent until it finishes. On an hour-long meeting the caller hears nothing for minutes and cannot tell a working run from a stuck one. The run should keep reporting its current stage while long work moves on, at most about once a second, so the interface stays informed during long stages.

Today SpeechTranscriptionSession::transcribe and SpeakerDiarizing::diarize take only the audio, the language where it applies, and a stop token. A worker has no way to tell the pipeline that it has moved on. I am adding a plain no-argument callback, WorkAdvancedHandler, to both interfaces. It carries no fraction, because the workers cannot give an honest one, and it runs on the worker's own thread. The pipeline can then re-send the current stage, throttled, on the calling thread. The platform diarizer already accepts a double progress callback, and I wrap it so that it calls the handler. An empty handler has to keep working, so every call site checks it before calling.

Because the interfaces change, every implementer changes with them, and that includes the test doubles in this file. FakeSession and FakeDiarizer store the handler they are given and expose advance(), so a behaviour lambda can simulate moving forward partway through its work. Tests should then pin down three things: a stage is reported again after an advance, repeats stay throttled, and nothing is reported after a failure.